The main window places every control at a fixed design rectangle, each anchored to certain window edges. The panes do not lay themselves out from their contents. The wanted behaviour is for each side pane to arrange its own controls with ordinary Qt layouts, so that the controls size and move naturally.

Hidden buttons such as Delete and Save must keep their place, so that nothing around them shifts when they appear or disappear. In the macro content area, Tab should type a tab and Ctrl+Tab should move focus out of the area.

Today every factory in Controls takes an AnchorLayout, a design QRect and an edge mask. The generic make<W> names the widget and hands it to layout->addWidget at that rectangle. SidePane and ViewFilters pass hard-coded geometry and L|T|B masks. That ties each control to a coordinate, so a pane cannot be its own QWidget with a box layout. I am turning SidePane into a QWidget with its own layout. ViewFilters is also putting its count labels beside the Name caption through the pane. So the factories have to stop placing widgets. make<W> now only constructs and names the widget, and it stays unparented until whatever layout adopts it.

Buttons need care. Setting setVisible(shown) on a parentless widget would turn it into a top-level window, so I only call hide() when the button starts hidden. A shown button then appears with the window like the others. In a box layout, a hidden widget normally gives up its space, and the neighbouring controls would jump when Delete or Save toggles. Setting retainSizeWhenHidden on the size policy keeps the slot. For the text area I construct a ContentField rather than a plain QPlainTextEdit, which is where Tab versus Ctrl+Tab handling lives. The return type stays QPlainTextEdit*, so callers are unaffected. The header drops its AnchorLayout and QRect includes, and its comments describe the new behaviour.

Any other callers of the old signatures need a look, since they will no longer compile. Tests should pin down three things. Buttons created with shown=false are hidden but keep their layout space. Shown buttons are not separate top-level windows. The content field types a tab on Tab while Ctrl+Tab moves focus on.